When the current environment copy (/dev/mtd1) cannot be rewritten, a setter such as --serverip fails with only "Error: can't write fw_env to flash". By then the other copy (/dev/mtd2) already holds the new image, and it is the copy the boot loader loads, so the change is in force even though the tool says it failed. The next change then starts from the wrong copy. The failure should still be reported, but with a clear line saying the change is in force, which copy holds it, which copy could not be rewritten and why. Later commits must keep the copy that holds it.

Today the two command-line tests with an erase fault on /dev/mtd1 expect the same two lines for each failing commit: the erase error and "can't write fw_env to flash". Nothing says that a commit writes the other copy first and only then rewrites the current one. So when the fault hits the current copy, /dev/mtd2 already carries the new, newer image, and the boot loader will load it. The user reads "faild" and cannot tell that the change is live. The slot switch case is worse: "-S 2" reports failure while the switch has in fact taken effect.

I keep the failure. The setters still exit 255 and print their "faild" line, and the slot switch still does not reboot: the command log stays at the one "sync" of the other copy. The current copy was not rewritten, so calling it success would hide a broken copy. What I add is one more line after "can't write fw_env to flash": "Error: the change is in force: /dev/mtd2 holds it, but /dev/mtd1 could not be rewritten (MTD erase error: Input/output error)". The reason is the failure's own message without the device path.

The bigger point is which copy counts as current afterwards. If /dev/mtd1 stayed current, the next commit would write "the other copy" first, which is /dev/mtd2. That would erase the only copy holding the change in force, while /dev/mtd1 is still faulty. So the copy in force becomes current. With the fault still there, the second setter writes /dev/mtd1 first, fails there, and leaves /dev/mtd2 alone. For that reason its error is just the plain two lines, with no "in force" line.

The commit-level tests elsewhere cover the harder cases: NAND counter wrap, an unreadable bad-block mark, and NOR where both the obsolete mark and the erase fail, so both copies stay active and the change is in force only if the first device holds it. Here the tests pin down the exact stderr for both setters, the exit status and help text, and that /dev/mtd2 has serverip 10.1.1.1 while gateway is unset. For the slot switch they pin the new line and the absence of a reboot.